Today the SDK's POST helper sends every request over whatever URL it is given, including plain http:// to any remote host, so the login password can travel readable. Requests over plain http:// should go out only to loopback hosts unless a build deliberately allows otherwise. A refused request should behave like a transport failure and leave a clear log explanation.

Right now netPostWithUrl builds the request, reports a request traffic event and hands it to HttpClient::shared().post, whatever the URL's scheme or host. Nothing checks the scheme, so a main URL configured as http:// sends credentials unencrypted. I want the check at this single choke point, just before the hand-off, rather than in each TolbaApi caller or at config time, because every endpoint goes through here and the full URL is known here. I'll consult a URL policy that takes a build-time switch: https always passes, and plain http passes for loopback hosts or when the build opts in. Loopback has to stay allowed because the end-to-end tests talk to local http servers.

A refusal should look like a transport failure. I log the reason with the host and the way out (use https://), report a failed traffic event carrying that reason, and return without calling the completion block. I post the moved-out block to the main loop so it is destroyed there, probably matching where it is destroyed on the normal path. The SDK init also needs a warning when the build allows plain http everywhere. Tests should cover a remote http URL being refused with no block call, and loopback http and any https going through.